The verify and export commands decide the "signature=" line in different ways. Export looks only at whether the format carries a signature and whether it was confirmed, so a file that opened but gave no device can still be reported as "signed" or "none". Both commands should print the same word for the same file, and a file that yields no device must never be called signed.

Today RunVerify builds its word inline. A file that failed to open is "unsigned", a format without a signature is "none", and anything else is "signed" or "unsigned" from r.Signed. RunExport has its own copy without the Opened check. Neither copy looks at r.DeviceCount, so an opened file with zero devices can come out "signed" when r.Signed happens to be set. I will move the rule into one function, declared in the header next to ArchiveStatus, and call it from both commands. That is better than patching each inline expression, because the two have already drifted apart once. The new rule checks "not opened or no device" first and answers "unsigned". Only then come "none" for formats without a signature and signed or unsigned for the rest. Reformatting the rank lambda in Worse is cosmetic.

One behaviour shifts: a format without a signature that gives no device now reads "unsigned" instead of "none". I still need to check whether ArchiveStatus treats zero devices the same way, so the exit code matches the text. Tests should cover verify and export on a zero-device file (both "unsigned"), an unopened file in verify, and a signatureless format with devices ("none").